The host slows the game once the measured round trip to the guest passes 100 ms, but that measurement runs high. It counts time the host spends in its frame-pacing sleep and time the guest holds a frame before replying. The game should slow down only for real network delay.

Today `frameWaitMs` only scales the paced wait, and the caller sleeps in `PacingWait` without touching the network. Guest input that arrives during that sleep is probably stamped with `lastHeardMs_` only once `service` next runs, so each round-trip sample picks up part of the host's own sleep. The guest side adds more: it acks the newest frame only in its next `sendInput`, so the gap between that frame arriving and the reply also counts as latency. Together these can push `roundTripMs_` over `kSmoothRoundTripMs` and slow the game for no network reason.

I'll replace `frameWaitMs` with `pacingWait(g, keys, pacedMs)`. It fixes an end time. While a guest is connected and at least a whole millisecond remains, it calls `service` with that wait, then passes the fraction left to `PacingWait`. I keep the timer for that tail because the network wait takes whole milliseconds. The loop checks `hasGuest()` on every pass, in case servicing ends the session. With no guest it behaves like a plain pacing wait.

On the guest, `GuestSession` gains `newestArrivedMs_`, set in `receiveFrame`. `sendInput` reports `heldMs`, the time since then, clamped to 0..65535, and the host subtracts it from each sample. That adds two bytes to the input message, so the encoder and decoder must change together, and older peers probably won't decode it. Tests should cover:
- `heldMs` surviving an encode/decode round trip;
- `pacingWait` lasting about the scaled time;
- a sample with `heldMs` subtracted.